When a USB serial adapter is unplugged, the serial worker keeps the old port open for the whole retry wait. While that descriptor stays open the kernel keeps the name taken, so a quick replug comes back under a different name and the worker cannot reconnect.

The port's presence check also compares names only. A port configured by its kernel name, by a udev stable link, or by a custom symlink can look absent even though the device is plugged in.

Between reads the loop should sleep until data arrives or something is due, rather than polling.

Today `serial_thread_main` runs `serial_read_loop`, reports the error, and then sleeps for `retry_interval`. It calls `port.close()` only after that sleep, just before the next attempt, so the port stays ours for the whole wait. For a hung-up USB adapter this is the problem. As long as our descriptor is open, the kernel cannot free the device name. A replug during a long retry interval then registers under a new name, and our config never matches it. The fix is to close the port immediately after the read loop returns and before any reporting or waiting. The old comment about keeping the port during the wait goes. The retry then reopens the configured name afresh.

The presence check has a matching weakness. `is_port_listed` only compares `e.port_name` with the configured name. The listing now prefers the by-id stable link as `port_name` and keeps the kernel path in `kernel_name`. So a config that still says the kernel path has to match against `kernel_name` as well. Beyond that, the user may point at any symlink, such as a custom link in some other directory. For that case I fall back to `same_serial_device`, which compares `st_rdev` of two character devices. That stats every listed entry, but only on the slow path and at most once per presence interval. This matters because `watch_presence` is decided from this same function. If it says Absent at startup, we never watch presence at all, and an unplug detected only by the listing would go unnoticed.

The read loop currently calls `port.read(buffer)` and sleeps 1ms on transient errors or empty reads. I will switch it to `read_or_wake` with an explicit timeout and the stop signal's wait handle, so one wait covers both data and a stop request. The timeout is the earliest of three deadlines. The first is the idle flush, `last_data + idle_flush_after`, but only when `framer.needs_idle_flush()`. The second, when presence is watched, is the next presence check at `max(last_data, last_presence_check) + kPresenceInterval`, consistent with the existing condition that both must be at least the interval old. The third is a base slice. Without a stop descriptor, the stop flag must be polled every 100ms. With one, a 1s slice remains because a measurement marked broken by a panic on another thread signals nothing, and the loop must still look at `is_broken()`. The timeout is the difference rounded up to whole milliseconds, clamped at zero, so an overdue deadline cannot produce a negative wait.

Error handling changes slightly. Only a `WouldBlock` transient error (readable, yet nothing there) still gets the 1ms sleep, to avoid spinning. Other transient errors have already waited inside the read, so sleeping again would only add latency.

`serial_read_loop` now takes the whole `SerialWorkerOptions` rather than just the listing roots, and the header default changes to match. The options grow a `std::function` hook that runs right after each read with the byte count, or 0 on error, before the stop flag is checked. This lets tests intervene at that exact point.

Tests should pin down the following. After the pty master closes with a 60s retry interval, the worker holds no descriptor on the slave node besides the pty's own, while the worker itself is still alive. The check has to compare device and inode, since a hung-up pty's /proc name gains a deleted suffix. Presence should come out Present for the by-id link, the kernel name, an unrelated symlink, and the real device path, and Absent for a different tty. The existing busy-port retry behaviour should still hold.